The same small pieces of setup are copied in several places. The maintenance screens build their "#"-masked, 16-character password boxes by hand in two spots. The log viewer spells out its own [first day 00:00, day after last 00:00) range. Other modules each keep a private copy of that whole-days helper, and the stock adjustment screen lists its candidate columns twice. These copies can drift apart, so a fix to one could miss the others. I want each of these to be defined once and shared, with no visible change in how the screens look or which rows a query returns.

Right now the password screen and the Clearing panel each create a QLineEdit the same way. Each one sets an object name, Password echo mode, a style sheet that makes the mask character 35 ("#"), and a maximum length of 16. They differ only in the object name and the parent, and the password screen also gives its box a fixed width of 220. LogViewer::run builds its two bound values inline: midnight of the from date, and midnight of the day after the until date. Several other files define the same wholeDays function in anonymous namespaces, and the date/time values header is where the shared database date forms already live.

I'll add a small file-local passwordEdit(name, parent) helper. It sets the four properties and leaves layout concerns like the fixed width to the caller, because only one of the two uses needs that width. Folding the width into the helper would change how the Clearing grid cell looks. I'm keeping the helper local and not putting it in a shared header, because nothing outside this file builds these boxes as far as I know. For the date range, I'll move wholeDays into the values header as an inline function and delete the private copies from the data clearing code and the two manage/stock modules. This file then includes Values.h and calls the shared function. An inline function in a header avoids any ODR trouble, and callers that used the anonymous versions will now resolve to the header one. I still need to check that no other file keeps a local wholeDays that would become ambiguous once the header is included. In the stock adjustment code, the repeated candidate GridColumn list becomes a single candidateColumns() function. One of the two copies used a local `right` alignment, so I should check that it equals Qt::AlignRight | Qt::AlignVCenter before merging them.

The edge cases are mostly about keeping behaviour identical. The until date is still an exclusive upper bound at the next midnight, so log entries at 23:59:59 on the last day still appear. The object names "Edit3" and the passed-in editName must survive, since other code probably looks these widgets up by name.

A test should check that wholeDays(d, d) returns d 00:00 and d+1 00:00, and that a range across a month end rolls over correctly. It should also check that both password boxes come out with Password echo, a max length of 16 and their expected object names.